Synthesized bold text can show holes or gaps where the two copies of a glyph outline overlap, so fake-bold glyphs look broken. Italic detection also wrongly trusts the reported font style even when the font's OS/2 table says otherwise, which can suppress a needed fake italic. Both should render correctly.

Two separate faults show up in FaceCore. First, realItalic is currently true if the OS/2 selection bits (mask 0x201) say italic or if raw.style() is anything other than StyleNormal. That OR lets a style the font engine guesses override what the font itself declares. I want the OS/2 table to be authoritative when it is present, and raw.style() to serve only as the fallback when os2 is empty. This matches how realBold already treats raw.weight(), using it only as a fallback when os2 is empty. One edge case is a font with an OS/2 table but no italic bit, reported as oblique. That font now gets a fake slant if italic is requested, which I think is correct.

Second, Synthesize copies the glyph path and, for fakeBold, combines a shifted copy with the original. The copied path probably keeps the default odd-even fill, so the overlap cancels out and leaves holes. Setting WindingFill on the path before the skew and bold steps makes the union read as one solid shape. A test should render a fake-bold glyph and check that the overlapping interior is filled. It should also check that an OS/2 font without italic bits gets fakeItalic even when raw.style() reports italic.